Today the emptying journal records only one error for a trash place, and it says nothing about folders that were only partly removed. When several things fail, the journal shows one of them and drops the rest, and a half-removed folder looks the same as one that could not be touched at all. What is wanted is a journal that keeps every failure and, for a partly removed folder, says how many entries went and how many stayed. This matters to anyone reading the journal to find out what happened to their trash.

The place summary that emptying fills in now carries a list of errors instead of a single string. The snapshot code pushes onto that list each time it fails, where before it kept only the first error. On top of that, kept items can now carry a PartlyRemoved reason together with entriesRemoved and entriesLeft. In this test file, the printable() assertions in LoggedNamesCannotForgeLines check an escaping helper that the journal writer no longer calls: it now goes through printableName with a byte limit. Those assertions probably belong with that helper's own tests, so I drop them here and leave the RemoveLog checks as they are.

The as-user test already makes some entries undeletable and checks the log text. I pass an EmptyPlace to emptyTrashAt so the same run also checks the journal side. First, place.errors must equal log.failureLines(), which pins that the journal and the log agree and that no failure is lost. Second, there must be at least three errors, which pins that the list really accumulates beyond one. Third, the kept entry whose originalPath ends in "/half" must be PartlyRemoved, with 1 entry removed and 2 left. The first two checks share bit 16 in the result and the third sets 32, so a failure tells whether the errors or the half-removed folder broke. The counts are tied to how that fixture builds "half", so they need to stay in step with it.